Pictures exported from slides are always written as JPEG files. A picture with a transparent background therefore loses its transparency, and its uncovered areas come out as solid colour over whatever lies beneath it. Such pictures should be kept as PNG files so what lies below still shows through, while all other pictures stay JPEG.

Right now the export-folder naming helpers hard-code the extension. RenderedPictureFileName(n) gives imag<N>.jpg and ShapePictureFileName(n) gives master<N>.jpg, both through Numbered with "jpg". So even if the export code decides a picture has to be PNG, the file name would still say .jpg. The change I want is an optional extension parameter on both functions that defaults to "jpg". Existing callers and their output stay exactly as they are. The export path that notices PictureFormat().TransparentBackground() can then pass "png" to both the file name and the Export call, so the two always agree. I'm keeping the extension as a free string, the same way SoundFileName and MovieFileName already take one, instead of adding a separate image-kind parameter to the naming layer.

The other naming helpers (template, scratch, picture fill) stay JPEG-only for now. The header comment needs to say which pictures become PNG. The tests should check that the defaults still give master5.jpg, and that passing "png" gives master6.png and imag7.png.